Assigning a key into a large round-trip mapping is slow, because every assignment first scans all of the mapping's entries to look for a merge key (`<<`). The scan should be skipped when no merge handling can apply, and otherwise avoided with a faster lookup, so that edits to big mappings stay cheap.

Today `assign_merged_key` loops over every entry in `map.pairs` and calls `is_merge_key` on each one until one matches. Only after that does it return `std::nullopt` when no merge key is present. That makes every assignment linear in the size of the mapping, even though most documents have no merge keys at all. The directive records in `d.files` come only from loads with directive options, so when `d.files` is empty I can return right away. When it is not empty, I ask the key index for the last entry whose key is `"<<"` and passes `is_merge_key`, through `last_entry_where` from key_index.hpp. That replaces the full scan with an indexed lookup.

I still need to confirm that merge handling really depends on `d.files`, meaning that a plain load never takes the merged path. I also need to check that `last_entry_where` keeps its index correct after mappings are mutated. Tests should cover three cases: assigning into a mapping with `<<` under directive loads still resolves through the merge, a plain mapping falls through to the normal path, and an index that has gone stale after edits still finds a newly added merge key.